Loading a large drawing holds more memory than it needs while the database is being built. Every handle in the file is copied into a list, even when the handles already rise and nothing needs sorting. The line of every staged entity is also kept until all entities are placed, only so that a stray VERTEX, ATTRIB or SEQEND can be reported with its line. I want peak memory on big files to drop. Misplaced sequence parts should still be rejected with the same message and the right line. Handle checks must behave as they do today.

Today `CollectHandles` pushes every parsed handle into `fileHandles_`. It then runs `adjacent_find` with `greater_equal` to see whether they rise strictly, sorts only when they do not, and takes `maxHandle_` from the back. So the vector always exists, even in the common rising case where its only use is finding the largest handle. Separately, `stagedLines` holds a line number per staged entity. It is freed in `Build` only after `AddEntities`, because `AddEntities` is where a VERTEX, ATTRIB or SEQEND outside its sequence is found and reported through `raw_.LineOf`.

The handle fix is to track `rising` and `maxHandle_` during the first pass. Using `handle > maxHandle_` keeps the strict test, so a repeated handle still counts as not rising, just as `greater_equal` did. When the handles do not rise, I make a second pass with `ForEachFileObject`. That pass collects the nonzero handles, which the first pass already wrote back through the reference, then sorts them and finds the shared ones. There is one more case where the sorted list is still needed. When `maxHandle_` is `UINT64_MAX`, no handle is left above the file's handles, and new objects must pass over the existing ones. So the list is also built in that case, even for a rising file.

For the lines, I could keep the check in `AddEntities` and just accept the memory. But the check depends only on the order of types and on group 66 of INSERT, and the reader knows both as it stages each entity. So I move it into the reader. A small state machine remembers which part type may come next. It allows that part, or a SEQEND that closes the sequence, and rejects any VERTEX, ATTRIB or SEQEND that arrives when no sequence is open or the wrong one is open. The reader can use the line it already has in hand. The rule deciding which parent opens which part, POLYLINE to VERTEX and INSERT with a nonzero 66 to ATTRIB, should live in one function so the reader and `AddEntities` cannot drift apart. `AddEntities` then cannot fail, so it becomes `void`, and its callers in `BuildBlocks` and `Build` stop testing the result.

Scope matters for this check. Each block gets a fresh checker, because `AddEntities` is called once per block. All ENTITIES sections share one checker held on the parser, because `Build` passes `raw_.entities` to `AddEntities` as a single list, so a sequence could run across them. An unclosed POLYLINE followed by an ordinary entity must still pass. The checker simply resets there, and `AddEntities` probably closes such a sequence itself, as it does now.

With the check moved, `stagedLines` is still needed by `CollectHandles`. Its errors about missing or invalid handles go through the line of each file object. So I free it right after `CollectHandles` rather than in `Build`, and I change its comment to say it lives until the handles are known.

Tests should pin down several things. A bare VERTEX in ENTITIES fails with "VERTEX outside a POLYLINE or INSERT" at that VERTEX's line. The same holds inside a block. A SEQEND or ATTRIB after an INSERT whose 66 is zero fails. An ATTRIB after a POLYLINE fails. A well-formed POLYLINE or INSERT sequence, and one missing its SEQEND, load as before. For handles: a rising file gets the right `maxHandle_`, duplicate handles are still resolved, and a file holding handle FFFFFFFFFFFFFFFF still gets valid new handles.